`vek bake` needs a few behaviours pinned down, and some may not hold today. The last UDIM tile, 2000, must bake texture coordinates that reach exactly u = 10 or v = 100. Anything past either edge must be refused with a message giving the allowed range. A mesh in the scene without texture coordinates should get a warning that names it. A scene with one surfaced instance plus a locator should bake without `--instance`. Passing both `--material` and `--network` should be refused. Without these, UDIM bakes at the top corner, and scenes mixing meshes and locators, fail or behave in ways users cannot explain.

The bake tool tests already cover UDIM output: one file per tile, named through the `<UDIM>` token, using good.json with tiles 1001 and 1012. What they never touch is the far boundary of the tile grid. The tiles run u from 0 to 10 and v from 0 to 100, so the last tile is 2000. A coordinate of exactly 10 or 100 is easy to get wrong. Flooring it gives tile column 10 or row 100, which lies outside the grid. That could refuse a mesh that only touches the edge, or send it to a tile that doesn't exist. I suspect the tile lookup treats the upper bound as open. That needs a look, and the test should settle which way it goes.

I'll write three small OBJ files from one template: a triangle from (9.5, 99.5) up to a corner at (10, 100), one past u at 10.25, and one past v at 100.25. They go into a corner.json with one instance each, sharing the existing grid material. Baking `edge` at 4x4 with padding 0 into a fresh maps directory must succeed. It must not print "overlap", since a single triangle overlaps nothing. It must write exactly one file, edge.2000.exr. Coverage at texel (3, 1), just below the top-right corner, must be 1. At (0, 3) it must be 0. That texel's centre happens to fall on the line of the triangle's diagonal, but beyond its end at (9.5, 99.5), well outside the triangle. Both past meshes must exit with code 1 and print "texture coordinates outside the UDIM tiles (u from 0 to 10, v from 0 to 100)". Afterwards the maps directory must still hold only the one file, so no partial output survives.

There are two other gaps. The first is instance selection: a scene with a locator ("spot", only a translate) and one mesh instance should bake without `--instance`. The tool should count only instances with a surface, as its "instances with a surface" wording in the fault list already suggests. If it counts every instance, the locator would force the user to name the mesh for nothing. A single.json that reuses edge.obj, with an output that must land in single.2000.exr, covers this. The second is the warning about meshes without texture coordinates. I'll extend the existing UDIM test to expect `bare.obj" lacks texture coordinates` in the output. It should also not flag two_tiles.obj, so the warning names the offending mesh and not every mesh. This check runs with `-q`, so the warning has to survive quiet mode. I need to confirm that it does.

Among the faults, `--material m` together with `--network look.json` is ambiguous: it isn't clear which one shades the bake. It should be refused with "--material and --network exclude each other". I'll add that to the fault table, which already checks for a single message, exit code 1 and no output file.

I'd rather build the three corner meshes in a loop with snprintf than write three near-identical literals. That keeps the only differences, the far u and v, in one place. It needs cstdio, string and vector in the includes. Directory listing goes through std::filesystem, comparing filenames as strings.

If the tool doesn't already behave this way, the fixes belong in the bake command and the tile lookup. Those are the inclusive upper edge, the range message, the surface-only instance count, the mutual exclusion and the named warning. This file then pins each one down.